When EndDocPrinter fails, the host's CompleteJob reports only a bare "EndDocPrinter failed" and leaves the job marked as still open, even though the spooler has deleted the job. Users need the real error code and a clear statement that the job was deleted.

Today CompleteJob returns Fail(2, "EndDocPrinter failed") as soon as EndDocPrinter returns false. It sets jobOpen_ to false only after a successful call, so on the failure path the flag stays true. Any later cleanup that reads jobOpen_ probably treats the job as still live and may try to abort or end it a second time. The spooler has already thrown the job away at that point. The message also drops GetLastError, so the cause can't be diagnosed.

I'll clear jobOpen_ inside the failure branch, before returning. I'll also build the message with the error number and a note that the job was deleted. GetLastError has to be read right away, inside the branch, before anything else can overwrite it. Return code 2 stays as it is. I'm adding the platform errors include here, and the sample program gets matching handling. It no longer ignores EndDocPrinter's result: it reports the error and marks the run as failed. A test should make EndDocPrinter fail and then check three things: the result code is 2, the message carries the error number, and no second abort or end is tried on the job.